The background colouring workers use a hand-rolled "terminated" flag, so the row loop can only be cancelled through the worker's own flag. I want cancellation to go through standard stop requests. It should work from any thread, before or after the worker is started. A caller colouring synchronously should be able to pass in its own stop token. Destroying a worker must still wait for its thread, except when it is destroyed from its own end callback.

Today `Terminate` sets an atomic bool and `Execute` checks `Terminated()` before each row. The destructor calls `Terminate` and `WaitFor`, then detaches `thread_` if it is still joinable, which happens when the worker is destroyed from its own end callback. I'll replace the flag with a `std::stop_source` member and have `Execute` take a `std::stop_token`. A parameterless `Execute` stays and forwards `stop_.get_token()`, so existing synchronous callers keep working. `Run` passes the same token. I considered using the jthread's built-in stop state instead. I'm not doing that because `Terminate` may run before `Start`, or from the GUI thread or a sibling worker while `thread_` is being assigned. A source that exists from construction never touches the thread object.

With `thread_` as a `std::jthread`, the destructor no longer needs `WaitFor`. It detaches only when `thread_.get_id()` equals the current thread's id, and otherwise lets the jthread join. `Start` probably still needs a look, to make sure its callable doesn't pick up the jthread's own token. Tests should pin down four things: a stop requested before `Start` leaves no rows done; a pre-stopped external token makes `Execute` return at once; destroying from the end callback doesn't deadlock; and destroying from another thread waits for completion.